The Deleted messages window looks cramped, and I have no reliable way to capture it for the documentation. With a long sender or reason in the list, the other columns size themselves to their full text and squeeze the Subject column to almost nothing. Short columns can also shrink below their header text. I want the subject to keep its room, other columns to stay readable but bounded, and a wider default window. I also want the screenshots script to produce a picture of this window filled with believable messages from more than one mailbox, with no effect on normal test runs.

Today TfrmDeleted::Refresh calls resizeColumnToContents on every column except Subject. A long sender address or reason therefore makes its column as wide as that text, and the stretching Subject column gets only what is left of the 780-pixel default width. No lower bound exists either, so a narrow column such as Size can end up narrower than its own header. The window works, but it looks poor, and that is what a screenshot in the docs would show.

In the window itself I will keep the same fit-to-contents pass but cap each non-subject column at the width of 26 'x' characters in the view's font. Short content still gets a snug column, and long content stops taking space from the subject. The comment will say that the full text is in each cell's tooltip; I should check that the model really provides those tooltips for every column. I will also give the header a minimum section size of the "Size" label's width plus some padding, and raise the default width to 900. I am keeping the Interactive resize mode rather than switching columns to ResizeToContents, so the user can still drag a column wider when they want the whole text. Capping in code after resizeColumnToContents is simpler than computing widths from the model myself.

For the picture I will use a test in the existing DeletedWindowTest fixture, because it already builds a store in a temp folder, fakes the file picker and message boxes, and opens the window. The test skips itself with GTEST_SKIP unless KELVANE_SCREENSHOTS names an output folder, so ordinary runs only report a skip. When the variable is set, it adds two more plausible messages, switches to the Fusion style so the picture looks the same on every machine, resizes the window to 900 by 420, selects a row so the reasons pane has text, waits briefly for painting, and asserts that the grabbed image saves as deleted-messages.png. Setting the style is global to the application, but that only happens in this opt-in run.

The fixture needs two adjustments so the picture looks real. Right now the kept copies are stamped 1000, 2000 and 3000 seconds after the epoch, which would show as 1970 dates. I will add one realistic base time, kMonday, and stamp the copies at offsets from it. The offsets have to keep the same order as before, because the window selects the newest copy and sorts newest first. ShowingReadsTheStoreAgain depends on its late copy, now at kMonday + 9000, landing in row 0. Keep also hard-codes user "bob" and server "pop.example". I will turn these into fixture members that default to the same values, so every existing test keeps its mailbox, and the screenshot test can switch to a second mailbox before its extra Keeps.

The risks are that an existing assertion depends on exact date text or column widths. The date text would change with the new stamps. Width changes come from the cap, the minimum section size and the wider default. I will run the whole fixture and look at any test that compares the Date cell.

As for what the tests pin down, the existing tests must still pass with only the timestamps changed, and that shows the ordering and default mailbox survive. The screenshot test only pins down that an image is written. It is a tool more than a check, and its comment should say so.